On a touch screen, the find bar in the detail-statistics page is too small to use with a finger. Its search field is 24 px tall and its close button is 26 px. It is also sized to a 36 px strip, while the page's title bar is becoming taller. The find bar should match the title height. Every control in it should be at least about 40 px in its smaller dimension, so it can be tapped reliably.

Today buildFindAndTotals assumes a title height of 36. Inside PanelFind, the caption sits at y 4 and EditFind is 24 px tall at y 3. LabelFindInfo sits at y 4, and btnFindClose is 70×26 at y 2. Those sizes fit one line of text for a mouse, not a fingertip. Elsewhere the page is moving to a 44 px title and 40 px minimum hit targets, so this bar has to follow. If it kept its own 36, it would be out of step with a taller PanelTitle.

I'm raising the local titleH to 44 and making EditFind 40 px tall at y 2. btnFindClose becomes 80×42 at y 1. The plain-text labels keep their 22 px height and drop to y 11, so they sit vertically centred in the taller strip. The x positions stay as they are. The labels aren't tap targets, so enlarging them would only waste room. The wider close button still leaves the bar compact.

The local titleH literal duplicates the page's title constant. A shared constant could replace it, but it is probably not visible in this helper, so I'm keeping the literal and matching the value. PanelFind's own height and how it is placed relative to the grid still need a look, so nothing is clipped at 44.

A test should check that EditFind and btnFindClose are at least 40 px in their smaller dimension and fit fully inside PanelFind.